The editor has no way to pass the document it is working on to the TESSIVAR document-management system installed on the same computer. Today users have to save the package and import it by hand in the other program. They want to send the document straight from the editor and land in that system's own dialog for creating a document from a file. If the installed system is not TESSIVAR, or it refuses the connection, the user should get a clear message naming the system instead of a silent failure.

The engine already has FCurrentSystemCode and FIsCurrentSystemCodeInitialized members, but nothing fills them in yet. The installed client records its system code in "TessivarClient.conf" in the common configuration folder. That file is INI. The code sits under [Tarnevolde] SysCode, and if that is empty, under [TESSIVAR] TessivarSysCode. I am adding a static GetCurrentSystemCode(group, key) that returns an empty string when the file is missing. I check for the file first so QSettings never reads a path that is not there. The instance GetCurrentSystemCode() tries both keys in order and caches the result for the run. I keep a separate flag because an empty code is a legitimate answer, so emptiness cannot mean "not read yet".

The talk with the system goes through a TEDTessivarLoginPoint passed in by the caller, not one the engine builds itself, so tests can substitute it. ConnectTessivarApplication asks the login point for the application, passing "SystemCode=<code>;" and true. It then walks Application → Connection → SystemInfo and compares SystemInfo's TessivarCode with its Code. D-Bus may hand those back wrapped in a QDBusVariant, so I unwrap them before comparing. Otherwise equal values could look different. A mismatch raises EInvalidArgument with NotTessivarSystemMessage(code). A refused connection should surface as EEDEditorEngineError, probably raised from the login point's calls; that needs a look. SendDocumentIntoTessivar then opens the service factory and its GetCreateEDocumentFromFileDialog.

The source file needs QSettings, the D-Bus types and probably KvVersion for the configuration folder. A UI action that calls SendDocumentIntoTessivar probably still has to be wired up. Tests should cover four things. A missing file gives an empty code. Tarnevolde wins over TESSIVAR, with fallback when it is empty. The code is read only once per run. A TessivarCode/Code mismatch throws with the system code in the message.